When the JPEG settings dialog opens on a stored quality or smoothing value outside the boxes' range, it shows the raw value. A negative smoothing even appears as a huge number and turns into 100 once the box is left. Out-of-range values should be held to the boxes' range as soon as they are read, so a negative smoothing shows as 0.

Today the dialog puts the stored numbers straight into the boxes. With Compress=150 the quality box reads "150" while the slider sits at 100. Smooth=-5 is probably read as unsigned, so it wraps to "4294967291". Only moving focus into and out of the boxes corrects them, and then the wrapped smoothing becomes 100, the top of the range, not 0. So what the user first sees does not match the settings, and the focus-out correction gives the wrong answer for negatives. Leaning on that correction is the wrong place to fix it. The value has to be kept signed when read and clamped to each box's range before anything is shown. Then 150 becomes 100 and -5 becomes 0, because the sign is kept rather than lost to wrap-around.

The reading code needs this change. Whether saving should also clamp still needs a look. The test should pin down the values shown right after opening, "100" for quality with the slider at 100 and "0" for smoothing, without any focus changes. It should also keep the in-range case, where 40 is shown as read.